The fuzz harness for the MCP server decodes each tool's argument record straight away. The real server first checks the arguments, refusing unknown members and out-of-range values, and only then decodes. The fuzzer should run that same check first, so that it exercises the path real calls take.

Right now the fuzz harness's tool() template turns each decode lambda straight into decodeDOM<Args>. That was roughly how the tools behaved while the unknown-member walk lived inside the tool source file. That walk is now leaving for a shared header, dovel-mcp/ArgumentCheck.hpp, and the property notes gain minimums (refreshMs, recordId, version, limit) and a oneOf for order. A real call therefore refuses arguments before it decodes them, and the fuzzer no longer mirrors that. So it never reaches the refusal code, and it could decode records that the server would reject.

I will include the header and call argumentRefusal<Args> before decoding. The tool name passed is the literal "tool", and the notes are empty ({}), because the harness only needs the check to run, not the real descriptions. A refusal comes back as "Error: " plus the text, flagged as an error, the same shape the decode failure already has. The one-line answer properties the fuzzer asserts should still hold for refused calls. The header comment also needs to say that the harness checks as well as decodes.